Loading a parse table from a path that is not a regular file behaves badly. A folder makes the load fail and also wipes the tables already loaded, although a missing file leaves them alone. A FIFO or device could stall the load. Such paths should count as missing: fail and keep the current tables and file name.

Today `LoadTable` on a folder returns false, and the tables end up empty (`FilledTables` is 0), while `TableFileName` stays "good.rtb". A genuinely missing file changes nothing. So the loader probably opens the path, clears the tables, and only then finds that the read fails. It is inconsistent that "cannot read" leaves no table loaded while "not there" leaves the old one. A FIFO with no writer is worse, because opening it blocks.

I want one rule: only a regular file is read. I will check that before anything is cleared, ideally through the same shared regular-file reader the settings loader now uses. I could instead restore the tables after a failed read, but that still opens FIFOs. Rejecting directories alone would also miss FIFOs and devices. The test should become `FolderCountsAsMissing`. It should check that the load returns false, that command 9's single row is still there, and that the file name is unchanged. FIFO and device paths belong in the threaded input-files link test that the comment points to.